When the program is launched from the desktop's application menu, it starts in the user's home directory. Today it writes its skin files, the module and the style, into the current directory. A menu launch therefore scatters files such as jedata.dll and 1.she into the home folder. A launch from the menu should instead put these files in a cache folder that belongs to the program and is private to the user, and it should leave the current directory alone. Running the program from a terminal should keep working as it does now.

At the moment, ApplySkin(skin, libraries) writes the style file and the module into the current working directory and then attaches the style. The existing test checks this: the attached path is the current directory plus "/1.she". That is reasonable when someone runs the binary from a build or working folder. It is wrong when the desktop entry starts the program, because the working directory is then the user's home. Program and StartUp have no way to pass another location through. Rather than guessing from the working directory, the desktop entry will say so by passing a --desktop-entry argument, and main decides the folder. The ApplySkin call will take an optional folder, where an empty value keeps today's current-directory behaviour, so nothing changes for terminal runs or existing tests. Program stores the folder and gives it to ApplySkin when the window is created.

The folder itself comes from a new DesktopSkinFolder(). It uses XDG_CACHE_HOME when that is set and absolute, and falls back to HOME/.cache otherwise. An empty value and a relative one such as "relative/cache" are both ignored, in line with the XDG rule. It appends proxy-verifier, creates the folder, and the folder ends up with mode 0700 because it is per-user. If no folder can be worked out, the function returns empty. In that case main drops the skin completely, since the skin is only cosmetic, rather than falling back to writing into home.

The test runs each environment case under a scoped environment that sets XDG_CACHE_HOME and HOME. It checks the path that comes back, that the folder exists, and that its mode is exactly 0700. It then applies the skin into the xdg folder and checks three things. Both files land there with the right bytes. One library gets bound. Neither jedata.dll nor 1.she shows up in the current directory.